Drawing a slanted line whose endpoints lie far outside the canvas, up to near the limits of int, currently walks every pixel of the whole segment. It takes far too long, and the int step arithmetic can overflow. The wanted behaviour is that such lines cost only what lands on the surface. The visible part should match exactly what a short line with the same slope would draw, and dotted pen patterns should stay in phase.

Today SegmentPixels runs a classic error-accumulating Bresenham loop over ints. It computes dx as std::abs(x1 - x0) and dy as -std::abs(y1 - y0) in int and visits each pixel from (x0, y0) up to, but not including, (x1, y1). For a line from -1.2e9 to 1.2e9, that difference overflows int, and even without overflow it steps billions of times to paint perhaps sixty pixels. Clipping the endpoints to the surface first looks tempting, but it would change which pixels the rounded walk picks and would lose the pattern phase. So I want a closed form instead: at step k along the major axis, the minor coordinate is floor((2k·minor + major)/(2·major)). That lets me jump straight to any step. The first and last steps in view along the major axis come from bounds arithmetic. Because the minor coordinate moves one way only, I can bisect for where it enters and leaves the visible range.

The products reach about 2^65, so the arithmetic needs __int128, with the differences taken in long long. A zero-length segment draws nothing. If nothing is visible, the whole length is reported as skipped. Otherwise a skip callback reports the steps passed over before and after the visible run, so the dash pattern keeps counting. Callers probably need updating to pass the visible rect and the skip handler. The test should draw huge lines in x-major, y-major and descending directions. It alternates dotted and solid pens, and asserts the image equals that of short lines with the same slopes. The length to the surface differs by a multiple of the 6-pixel dot pattern, and the image must not be all black.